When the HUD border picture fails to load, the battle screen is painted solid white, because the border is still drawn across the whole screen with no texture. The game should instead skip the border, so the minimap and close-up panel still draw over the visible battle.

Right now HudOverlay::Render always calls canvas.DrawTexturedRect over the full screen rectangle with kWhite and border_.get(). If the border texture failed to load, border_ is probably null, and an untextured rect in kWhite just fills the screen white and hides the battle. Swapping in a placeholder texture or making Init fail both seem heavier than needed. A missing border is only cosmetic, so I'll guard the draw with a check on border_ and leave the minimap and close-up panel drawing unchanged. I'll add a comment so nobody removes the check later as redundant.

For the test, I'll reuse the existing HUD ordering case. I'll clear the recorded calls, mark HudOverlay::kBorderPath as missing on the fake canvas, re-run Init and Render, and check that the first recorded call is no longer the full-screen border. In the test canvas that first call probably comes out as a kPanelBlack rect, which is what I'll pin, though I should confirm DrawMinimap's call order.